When a system extension request has to wait behind an earlier request for the same extension, nothing tells the caller, so it looks like a hang. The delegate should learn that it is waiting, and on what kind of earlier request and stage. Tests need to see this too.

The file is a test recording delegate. It overrides the request delegate callbacks and keeps a list of event strings such as "approval", "finished 0" and "failed <code>". The delegate interface now gets an optional callback, requestWaitsForEarlierRequest. The request runner calls it when the manager reports waitingForEarlierRequest, passing the earlier request's kind and stage. My recording delegate does not override it, so tests cannot observe the wait. A test that queues a second request behind one still awaiting approval has nothing to wait on except a timeout.

I declare the override here, and its definition records "behind " followed by activation or deactivation and then approval, answer or work. The inProgress stage maps to "work". The events() comment has to list these new strings, because tests call waitForEvent with exact text. A test should check that a second activation waiting behind an earlier activation's approval produces "behind activation approval" before any other event for that request. It should also check the event appears at most once.